Every page that shows a calendar or a week reads the month diary files from disk again, even when nothing in them has changed since the last page. The blocks of a single page already share one read, but the next page starts over. On a busy server this means the same few month files are read over and over. Pages should reuse what they read lately and read a month file again only when it has changed. A page must still see edits to the file. Readers outside any page should behave as they do now.

Right now ReadMonthFile keeps a static vector of PageMonth entries and a static readFor holding the PageScope::Current() value. As soon as the page id differs, it clears the vector, so the cache lives only for one page. When the page id is 0, meaning no page is being written, it reads the file and keeps nothing. So the sharing is within a page and never across pages. The fix is to keep the months between pages. It should not be a plain content cache, because an edited diary file has to show up on the next page. I'll rely on FreshFile from server/core/fresh_file.h, which probably holds the content and re-reads only when the file on disk has changed. Its Content(path) and Kept() calls still need a check to confirm those semantics.

Pages show only a few months: the calendar months plus the week's, which can cross a month boundary. So I'll use a fixed std::array of four KeptMonth slots. Each slot has a use counter for least-recently-used eviction. A slot with used == 0 is empty and always loses, because it is the minimum. Evicting resets the slot to KeptMonth{}, which drops the old FreshFile. Each slot also records the page that last looked at the file. Within one page the blocks take Kept() with no freshness check, so every block of a page sees the same content even if the file changes partway through. The first lookup on a new page calls Content(), which checks for changes. Page 0 keeps its plain read-and-clear-on-failure path, so non-page readers don't touch the kept state.

Edge cases: a fifth distinct month evicts the least recently used slot and that month is reread. A missing file has to come back empty through FreshFile, the way the old code cleared content. This is all static and unsynchronized, the same as before. Tests should pin down these points: a second page with an unchanged file sees the same content, an edit between pages shows up, two blocks of one page agree, and eviction still returns correct content.